Saving a setting is not handled consistently today. Reading has per-setting rules: letter flags where only "E" means on, a question type where only an exact "2" counts, and numbers clamped to a range or falling back to a default. Writing, however, leaves each caller to produce the right text, so an out-of-range number or a wrongly formatted flag can end up stored. Saving any setting should bring it into its allowed range, update the in-memory value and write text in the same format reading expects, so a stored value always reads back unchanged.

Right now this file defines the seven globals itself and reads each one with its own rule. `readNumber` returns the `NumberSetting`'s default for empty or non-numeric text and otherwise clamps the trimmed whole number to min and max. `readFlag` is true only for exactly "E". `readSorTur` gives 2 for exactly "2" and 1 for anything else. `LoadSettingsRecord` lists all seven by hand, and `resetState` zeroes them by hand. Flags and the question type are identified only by bare names like `OtoAcName` and carry no range or format, so there is nothing a writer could consult.

That lack is the real problem. To add saving I would otherwise need a mirror of every read rule: a flag writer emitting "E" or "H", a number writer that clamps, a question-type writer. Then the read and write rules could drift apart. Instead I describe every setting the same way: its name, min, max, default, a format (letter, fixed choice, or decimal), and a pointer to either its bool or its qint16. One list of all settings then drives loading and resetting. Reading goes through a text-to-value step chosen by format, saving clamps, assigns and writes through a value-to-text step, and both depend on the same description.

Edge cases need care. The choice format must keep the exact-match behaviour: " 2" with a leading blank must not count as 2 and falls back to the default, while decimals still trim. Empty text still falls back for decimals, because converting it fails. Clamping happens on the qint64 before narrowing to qint16, so large inputs cannot wrap around. Flags pass through the same clamp when saved, so the letter settings need a range of 0 to 1, or saving true would be lost. Assigning to a flag treats any nonzero value as on. The reset path writes 0 through the same assignment.

Because the globals stop being defined here, they probably move next to the descriptors in the header, and that needs a look. `OtoAcName`, `UstteName` and `SorTurName` give way to the `name` field of per-setting descriptors, so callers and tests that use those names must change. Anything else calling `readNumber`, `readFlag` or `readSorTur` also needs checking.

The tests should show that saving clamps, with `SecenekSay` 12 stored as 9 and `enaz` -3 as 0. They should also show that flags are written as E and H, that the stored file contains exactly the expected lines, and that after a reset and reload the saved values come back unchanged. A reading case for " 2" should confirm the question type still falls back to 1.